The synth editor freezes the host's user-interface thread whenever it shows a dialog. Alerts, the OK/Cancel question before clearing a pattern, and the open and save file panels for patches, patterns, option files and ReBirth song import all wait until the user answers. A plug-in should never hold the host's UI thread like that. Dialogs should appear without waiting, and each command should finish once the user answers. Closing the editor should discard any unanswered dialog along with its command. An alert raised while another dialog is open must not be lost or replace that dialog.

Right now every dialog helper blocks until it gets an answer. runSinglePanel calls showFilePanel and waits for a DialogOutcome before copying the first file into the caller's buffer. myOKCancelCocoaAlert returns 1 or 0 only after showQuestionDialog comes back. myAlertBox2 waits in showMessageDialog. The editor calls these from its menu and keyboard handlers, and its open path and alertLocatingProblem call myAlertBox. The file header already promises that the processing thread never waits. The user-interface thread gets no such promise, and a blocking dialog there stalls the host.

The helpers need to start a dialog on a DesktopDialog and return straight away. They return only whether it was shown, and the answer (outcome and files) is read later from the dialog. Each command then splits into two halves. The first half asks. The second half does the work and takes the chosen path or the yes/no: openPatchAnswered, savePatchAsAnswered, patternFileAnswered, rebirthSongAnswered, optionFileAnswered and clearPatternAnswered. The pattern and option handlers take the command as a parameter because several menu entries share one panel kind. importRebirthSong goes away as a single method.

The editor needs somewhere to remember which command is waiting, so I'm adding one PendingDialog member that holds the desktop dialog and that command. A nested event loop would still block the caller and re-enter the editor. A worker thread would put controls on the wrong thread. Polling from idle fits the existing design, since idle is already where the inbox is applied. finishAnsweredDialog becomes the first thing idle does, before the check on frame, isOpened, panelBuilt and engine. That order matters. When open fails it returns false before the panel is built, and the alert it raised still has to be seen through. This also means open, alertLocatingProblem and the rest switch from myAlertBox to a new member, alert.

The edge cases:
- **A second dialog while one is open.** Only one dialog is kept. If another is already open, alert writes its text to the standard error stream rather than dropping it or replacing the open dialog. I'm limiting that fallback to plain alerts. The file and question commands probably shouldn't start at all while a dialog is open, and callers can check isDialogOpen, which I'm making public for that.
- **Closing the editor.** close calls pendingDialog.cancel() before writing the config and releasing the panel, so an answer can't arrive later and act on a torn-down editor.
- **Confirmation has to be exact.** A file answer counts only when the dialog is no longer open, the outcome is kConfirmed and the file list is not empty.

Tests should pin down the following:
- A shown dialog leaves its command waiting. The matching handler runs on the idle after the answer, and only once.
- A cancelled panel, or a confirmed one with no files, runs nothing.
- close drops a waiting command.
- alert sends its text to standard error while another dialog is open.
- An alert from a failed open is still finished by idle.

The menu and keyboard files that call these helpers still need a careful pass so that every caller moves to the ask-then-answer form.